The form's "Дополнительно" extension inputs are a problem in two situations. Say a user fills in extension inputs such as a U-value, own staff hours, two-decimal lighting or an own material, and then opens a project file. The loaded project is then calculated with those leftover inputs, and the old own material stays in the material lists. Also, changing only extension inputs does not count as an unsaved change, so the window closes without asking. A loaded project should match a fresh load exactly. Any extension input edit, including one still being typed, should make the form modified until it is saved or undone.

The extension inputs are U-values and extra layers per enclosure row, own materials, the defrost parameters, staff own hours and hours, door-open-all-day and the lighting decimals. They sit in ProjectState beside the fields a project file carries. Loading a 131-line project probably fills only the fields the file knows, so the extension inputs from before survive and feed the calculation. The modified check probably compares only what the file stores, so extension edits never register. I want one helper, CopyExtensionInputs, that lists these fields in a single place. ExtensionInputs builds on it to extract them, and clearExtensionInputs uses it to reset them from a default ProjectState before or during load. After the reset, showExtensionInputs brings the controls back in line. That covers texts, list and checkbox indices, StaffHours enabled by staffOwnHours, UValueFloor enabled unless the floor is on ground, and the lighting field length. showMaterialLists runs only when own materials existed, so the lists drop the own entry.

For modified, I compare committedExtensions against the saved baseline. If the focused field is a numeric field on kExtraTab and its text differs from focusedCommittedText, I commit it on a copy of Impl and use that state. That matches what leaving the field would store, and the real form is not disturbed. If the commit fails, I fall back to the current state. Undo must bring modified back to false, and saving must reset the baseline, which still needs a look in the save path. I am also adding the «Свои материалы…» button wiring in MainWindow.

The tests load p0003 into a fresh form and into one with extension inputs set. They check that the state, every control's text, StaffHours disabled, LightingPowerDensity maxLength 4 and the StructureMaterialA material list all match the fresh form. A second test types DefrostDuration, then moves focus, undoes, adds an own material and saves, checking modified at each step.